Several of our test and benchmark sources have drifted from the project's formatting. Some lines run past the column limit, access specifiers sit flush left while the rest of the code indents them, and the table of integer-parsing cases in the settings tests is hand-aligned into columns that no formatter will preserve. Running the formatter over these files therefore produces noisy diffs, which hides real changes in review. I want the settings tests, along with the other affected tests and the benchmark, brought into the standard formatting with no change to what any test checks.

The settings test file holds a table in `ParsesOnlyWholeNumbers` that pairs input strings with the value `ParseSettingInt` should return. It packs up to four entries to a row and pads them into columns. The `SettingsFile` fixture writes `protected:` at column zero. Two statements are too long: the `EXPECT_NE` that looks for `DesktopSearchFreqMinutes=-4` in the written file, and the `WriteFileText` call that writes the `[Tamsel]` section with `Counter=42`. The other tests and the benchmark have the same kinds of overlong calls, string literals and unindented `protected:`.

The cause is simply that these files do not match the formatter's output. The fix is to run the project's formatter over them and accept its output, not to pick a layout myself. For the case table, the list ends with a trailing comma, so the formatter will probably put one initializer on each line. That is better than fighting it with formatter-off markers to keep the columns, because it keeps the file stable under later formatting. Long string literals should be split into adjacent literals where needed. Concatenation gives the same bytes, so the log-line and settings-file strings the tests compare against do not change.

The main edge case is making sure nothing except layout moves. Every table entry must keep its text and expected value, including the `LONG_MAX` and `LONG_MIN` overflow cases and the whitespace-padded `"  7  "`. Their order should not matter, but it stays the same anyway. I also need to check that the split literals in the other test files join at exactly the old boundaries, so no space or `\r\n` is lost. In the benchmark, the reflowed `StampSeconds` expression has to keep the same operands and operators, and the split `printf` format string has to keep the same conversions in the same order.

No new test is needed. The existing tests should pass unchanged, and that is the check that this is layout only. Running the formatter again should leave all of these files untouched, which confirms they now match the configured style.